The keyword table test accepts "?Not supported" as an answer only on rows marked by-design or not-built. Some commands, such as MENU now opening the window's context menu, probably answer that way only because the test host has no window. Neither existing mark describes that honestly. The table needs a way to say "needs a window" so these rows pass and the reason stays visible.

Today ParseRow reads the words of a row's head. A word equal to kByDesign or kNotBuilt becomes the row's mark, and every other word is a command name. The table test then holds two rules. A transcript containing kNotSupported with an empty mark fails with "mark it by-design or not-built". A marked row whose transcript never shows it fails as well. MENU now calls PerformWindowCommand for the context menu. In the windowless test host that probably comes back as "?Not supported". Labelling such rows by-design or not-built would be misleading, because the command is built and intended and only lacks a window.

I am adding a third recognised word, kNoWindow ("no-window"), beside the other two in ParseRow. I am leaving the two rules alone, since they already treat any non-empty mark the same way. I am not special-casing command names in the test, because the mark belongs in the table where it documents the reason per row. One side effect is that "no-window" can no longer be a command name, which is fine. A row carrying only that word still gets the "no names" error. The Row comment and the failure text have to list the new mark. The table data file still needs a look so MENU and any other window-only rows carry it. The test should pin down that a no-window row answering ?Not supported passes, and that one that doesn't answer it still fails.